Forms built from descriptions paint every component in fixed classic colours, a light-grey face with black text, whatever the desktop's palette. Under a dark or custom theme they clash with the window around them. Components should follow the desktop palette where their colours are system colours. A colour a description sets explicitly should keep enough contrast with whatever it sits against.

Today TComponentLook holds plain QColors: `color` is 240,240,240 and `fontColor` is black. The component paintEvents fill with and draw in those values directly, and the old SetFontColor simply overwrote fontColor or patched a palette. A system colour such as clBtnFace therefore loses the fact that it is a system colour the moment it is looked up. I want each colour to carry its classic value plus an optional palette role. I put that in a new type in Look.h and give the two look defaults the roles Button and ButtonText, so that painting resolves them against the widget's palette.

I keep the classic value rather than dropping it, because a fixed colour paired with a palette colour could end up unreadable. The builder has to demote both sides of such a pair to classic, including a transparent component's text over the nearest opaque background. The component paintEvents need updating to resolve the colours. Tests should pin down three cases: defaults follow a swapped palette, an explicit clRed background forces classic text, and a transparent label inherits its parent's decision.